Each simulator test file carries its own copy of a helper that lazily creates a QCoreApplication, and every test has to remember to call it first. If a new test forgets, it can work or fail depending on which tests ran before it. The Qt application object should simply exist for the whole test run, so that individual tests and fixtures stop depending on this per-test boilerplate.

Right now the simulator tests each define a local EnsureApp in an anonymous namespace. It keeps static argc and argv, named "test_sim", and heap-allocates a QCoreApplication when QCoreApplication::instance() is null. The object is never deleted. The same helper is copied in at least two files, and it is called at the top of SimulatorSerialPort, SimulatorProgram, SimulatorEvents and SimulatorTcp tests and in the PtyLine fixture's SetUp. Because it is lazy, correctness depends on order: a test that skips the call only passes if some earlier test already made the instance. Running that one test alone with a gtest filter would expose the gap.

I want the application object created once, before any test runs, and owned for the whole process. That probably means the test executable's main builds the QCoreApplication on the stack and then runs gtest, so I can delete every EnsureApp and every call to it. I still need to check that both test files link against that shared main and not the stock gtest_main, or Qt calls such as QProcess and QSerialPort will run with no instance at all. A good check is to run each test in isolation by filter and confirm it still passes.